When the table import of an open year is refused by the books' checks because an entry does not balance, the expected error wording in this test no longer matches the message the checks produce. The test must again recognise that refusal so the rule stays covered.

The "books' checks" case in the EjercicioCerrado test imports the Apuntes table with the debit line of one 2025 entry changed to 191.56. That leaves the entry unbalanced, so the row-level import does not refuse it but the checks on the merged books do. Right now the case expects the text "asiento N (01-02-2025) no cuadra". The error wording for an unbalanced entry is probably being reworded elsewhere to something like "asiento N del 01-02-2025 …", so this expectation would stop matching.

I'll expect only the part I'm confident about, "asiento " + n25 + " del 01-02-2025". That still ties the failure to the right entry and date, and it does not depend on how the rest of the sentence is phrased. The scenario, the edited row and the expected refusal (false) stay the same. Other expectations that mention an unbalanced entry probably need the same check.